When I send a file byte by byte with a per-byte delay, I have no way to tell whether the device actually received the bytes with the spacing I asked for. Some devices also need a longer pause after each line end than between ordinary bytes, and that is not possible today. Please add an optional extra pause after each line feed. It should also work when the file is sent in whole chunks. After a byte-by-byte send, I also want a report of the real gaps between bytes, so I can see how well the timing held.

Right now sendChunks picks the write path inline. When m_delayMs equals kWholeChunks it calls WriteOnce or WriteFully, depending on m_mode2. Otherwise it calls SendChunkDelayed, which writes one byte at a time and pauses after each completed write. SendOptions carries only the per-byte delay, and SendResult holds only the end, the sent count, the length, the path and the port name. Nothing measures when the bytes actually go out, so a delay the platform stretches goes unnoticed.

I am adding lineDelayMs to SendOptions and moving the dispatch into a private writeChunk. Putting it in one place matters because the line delay creates a third path. With a per-byte delay, SendChunkDelayed adds the line delay after each 0x0A on top of the byte pause. With whole chunks and a positive line delay, the new SendChunkByLines cuts each chunk after every line feed and pauses after each piece. Otherwise the old whole-chunk write stays as it is. For timing I keep a worker-only GapRecorder, m_gaps, which is reset in start() with both delays and fed the steady-clock time after each byte completes. A m_timed flag records whether any byte-by-byte path ran. SendWorker puts m_gaps.report() into the new SendResult.timing only when m_timed is set; whole-chunk sends get an empty report.

Some edge cases need care. A line feed can be the last byte of a chunk, so its extra pause must still follow before the next chunk starts. The recorder skips the first byte, so the number of gaps is one less than the number of bytes. Tests should cover three things. First, the histogram quantiles on known gap sets, including the median of five. Second, the late count when a gap after a line feed is measured against the delay plus the line delay. Third, that a whole-chunk send with a line delay produces pieces that end at each line feed and an empty timing report.